When a writer's tree is saved, the elements of unchanged subtrees are copied out of the mapped saved file into one new buffer, and then the whole buffer goes to the file. For a large store where little changed, that copy doubles the memory and the work of a save for no gain. Saving should write unchanged parts straight from the file as last saved, without copying them, and still produce exactly the same bytes.

Today SaveStore maps the unchanged file when the root's saved epoch matches and the saved size is nonzero. If the mapping's size equals saved_size(), it uses that as saved_text. ComposeSavedText then builds one TextBuffer, into which SavingWriter appends each unchanged subtree's run of the saved text. The buffer's view goes to EndAccess as an optional string_view. Every byte of the file is therefore copied into memory before it is written back.

Instead I want the composed text to be a sequence of pieces. Some pieces are bytes freshly composed and others are string_views into the saved mapping. That means the mapping can no longer be a local inside the try block. It has to outlive composition and go to EndAccess together with the pieces. EndAccess must release it before the file is replaced, and it should take what it needs for the sync record (MakeSync now works over pieces) while the view still exists. I reset the mapping when its size differs from saved_size(), so no stale view is handed on. I also reset it on the exception path before AbandonAccess, because the view must be gone before access ends. A plain bool `composed` takes the place of the optional: on success set_saved_size uses the pieced size, and on failure ForgetSavedText.

SavingWriter needs Position() and Copy() that count the pieces, not the buffer's size. FinishElement's shortening of the tentative end is only sound when nothing was taken from the saved text since the mark, which holds when a node has no children. Tests should check that the pieced output matches ComposeStoreText byte for byte, and that a second save reuses the saved ranges. They should also cover a failed write, where the ranges must be forgotten.